When the program is told to end while a modal dialog or message box is open, the FLTK front end keeps waiting for the user to answer. Closing the main form, for example on a stop request, should end any open dialogs and boxes. Each should take its cautious answer, as if cancelled, so the program can shut down instead of hanging.

Today RunModal loops on Fl::wait() until the form itself becomes invisible. ShowMessage hands the box straight to RunMessageBox, which has no way to learn that the program is closing. So if Application::Terminate closes the main form while a box or dialog is up, the nested loop keeps running. Application::Terminate now calls the backend's HideForm even when the main window was never shown. That makes HideForm the one place that reliably learns the main form is gone. I record that in a mainClosed_ flag when the hidden form is App().MainForm(). I do this before hiding, so it also works when no window was realized.

RunModal then also stops once mainClosed_ is set. After the loop it calls form.Close(), which acts as Cancel. ShowMessage passes RunMessageBox a predicate that reads the flag, and RunMessageBox needs a matching parameter so its own loop can stop and pick the most cautious button. This mirrors the console backend's behaviour. I'd rather use one sticky flag than try to close every open window from HideForm, because nested boxes each poll it on their own. Tests should show that a box asked after Terminate returns Cancel or No.